Reading a parameter in the Skeinfly effect's frame code needs its own private ID constant in the effect class, and the sample-parameter reads also need casts. Each new parameter adds more of this. Reading a parameter should need only its SkeinflyParameter name, so the frame code stays short and harder to get wrong.

Right now the effect class keeps six static constexpr FFUInt32 IDs: speedParam, strictnessParam, wobbleParam, flyoverParam, sampleScaleParam and sampleChannelParam. Each comes from skeinflyparameters::idOf. ProcessOpenGL passes them to GetFloatParameter, and the sampleScale and sampleChannel reads also cast to unsigned int. Every parameter that the frame reads needs its ID mirrored in the class. I want the frame to read a parameter by its enum name through a value(SkeinflyParameter) helper, so the IDs live in one place.

Once ProcessOpenGL calls value(...), these six constants have no users and can go. The particle uniform slots stay as they are, since they are still offset from skeinflyparameters::count. I still need to check that value() is declared and does the idOf lookup, and that nothing else still uses the old names. A test should check that each motion field and the capture's sample scale and channel get the same values as before.